The quick catalog entry (professionals, plans, plan contacts) rejects incomplete or invalid input, such as a missing name or code or an unparsable US value, by throwing the same generic text error used for every other failure. These are ordinary refusals of what the user typed, not faults, and they should be reported as such, consistently with the other services that reject user input. The messages themselves should stay as they are.

Today addProfessional throws common::TextError when NOME or C_MEDI is blank. addPlan does the same when C_CONV or NOME is blank, and also when common::parseNumber rejects V_US. saveContact throws it when NOME is blank. Each check runs before any insert, so nothing is written when it fires. The problem is that a plain TextError probably can't be told apart from other failures by whatever catches it. I want these input rejections to carry their own type, common::Refusal, so the handling code can treat them as a normal "fix your input" answer. The same switch is being made in the requisition store, the promissory service, the post number drawing and moneyOf, so this file follows that convention. I'm not adding a flag to TextError or catching at each call site. Those routes would spread the distinction around instead of stating it at the point of refusal.

Message texts stay identical: professionalIncomplete(), planIncomplete() and the "Valor US inválido: %1" text with the parser's reason. The order of checks is unchanged, so the blank V_US case still stores a null. I still need to look at the common::guarded path and any other catch sites to confirm that Refusal reaches the user the way TextError did. Tests should cover three cases. A blank NOME in addProfessional or saveContact should throw Refusal and insert no row. A non-numeric V_US in addPlan should throw Refusal carrying the parse reason. Valid records should still insert with CODNET set.